Some tray hosts only read a status item's icon by name from a theme folder and ignore the pixmaps we send, so on those desktops our price and app items show up blank. Those items also never get a separate attention icon. Every item should have a named icon that such hosts can find. The files should go away when the item does. Separately, how an item's label reads should depend on all the price items in the tray together, not on each item alone. It should adjust as items come, go, or learn which pair they show.

Right now `SniTray::update` asks `lookOf` for a look built from the item, the image cache, the options and the entry index, and hands it straight to `StatusNotifierItem::show`. The exported item answers `IconName` and `IconThemePath` with empty text, and the attention properties are empty too. The only icon data on the bus is the pixmap list. A host that insists on names has nothing to load. Meanwhile `statusItemChanged` queues one redraw per matching entry, guarded by `updateQueued`, because a price arrives as text, tool tip and menu in quick succession.

For hosts that read names, I want the tray to write each item's pictures into a folder it owns and advertise that folder as the theme path. The constructor gains an `iconRoot` argument and keeps an icon folder member built from it. Each entry gets a `key`, the decimal form of its creation index, which is unique for the tray's lifetime and makes a short file name. Its attention picture goes under the same key with an "a" suffix. In `update`, if the look has no theme name, I publish `look.icon` under the key. I set `iconThemePath` only when publishing actually returned a name, so a failed write never points hosts at an empty folder. The attention picture is published when present and withdrawn when the look has none, so a stale dot doesn't linger. When an item is removed, both of its files are withdrawn alongside `leaveBus`.

The label change is a different kind of input. The right form, kept in `labelForm_`, comes from `labelFormFor` over the subjects of all entries plus the options, so it can't be worked out inside `lookOf` for one item. I gather the non-empty subjects, compute the form, and if it differs from the stored one, queue a redraw of every entry. To do that without duplicating the debounce, I pull the queued-invoke logic out of `statusItemChanged` into `queueUpdate`. The coalescing through `updateQueued` then works the same whether the trigger is a price tick or a form change. `lookOf` now takes the form as an argument.

Where the form gets recomputed matters. Adding or removing an item changes the set of subjects. An item may also be created before it knows its subject, so `statusItemChanged` has to recompute as well. Leaving that out would freeze the label in the default `Pair` form for items whose subject is set later. On add, I recompute before the immediate `update`, so the first draw already uses the current form. On remove, I recompute after the entry is gone.

Other places move with this. The header needs the icon folder include, the new members and the two helpers. `StatusNotifierItem` has to expose the name, theme path, attention name and pixmaps, and an accessible description from fields on `SniLook`. Whatever builds the tray (probably `TrayChooser` through its setup) has to supply the icon root. `options_` is now moved in rather than copied, since `LookOptions` is taken by value.

A test should point the icon root at a temporary folder and give the price item a subject. It should then check that a picture file appears for each item under its key and that `IconName` and `IconThemePath` on the bus name it. It should also check that removing the item deletes its files. Another case worth pinning down is that setting a subject after creation changes every item's label, not just that one's.